When the organ moves one of its own parameters while it plays, it currently tells the parameter's listeners from the audio thread. That happens through a controller mapped in the MIDI map, the sustain pedal on the rotary switch, or a drawbar preset key. Telling them there takes the framework's listener lock, and the plugin wrappers' locks behind it, so audio processing can block. These changes should take effect in the sound at once, without the audio thread locking, waiting or allocating. The host and the editor should still hear of every such change, with its current value, soon afterwards from the message thread.

Today the processor knows two roads for a change: the framework's parameter listener, and a host's own change through `HostParameter::setValueFromHost`. The host road stores the value and applies it through `HostParameterRoad::hostChangedParameter` without locking, and tells no other listener. An organ-made change is different. It must be applied at once, like a host's, but the host and the editor also have to learn of it. So I am adding a third road, `organ`. `setValueFromOrgan` stores the value the way the host road does, sharing a `valueToStore` helper that clamps to 0..1 and snaps the three-position rotary switch. It then calls `organChangedParameter`. That function logs and applies the change immediately, marks the parameter's index in a set of change flags, and triggers a realtime-safe async updater.

On the message thread, `tellOrganChanges` takes each flagged index and calls `sendValueChangedMessageToListeners` with the value the parameter holds at that moment. Several moves of one parameter within a block therefore collapse into one notice carrying the latest value. I prefer this to queuing every value, because a queue could overflow and would tell stale values. The catch is that the processor is itself one of those listeners and has already applied the change. While telling, I record the telling thread and the parameter and value being told, and `parameterValueChanged` skips exactly that echo. If a listener such as a wrapper's controller sets a different value during the telling, the processor still hears it.

The rotary link needs care. When the organ changes the switch, the brake is set quietly, so the brake's index must be flagged too and the host hears of both. The brake-to-switch direction probably needs the same treatment. Without a road, `setValueFromOrgan` falls back to an ordinary notifying change, and non-finite values are ignored. The call sites for the MIDI map, the sustain pedal and the preset keys still need a look so they use `setParameterFromOrgan`. Tests should pin down several things:
- listeners are told once, on the message thread, with the latest value;
- the processor neither re-applies nor re-logs the echo;
- a linked brake is told;
- a listener's counter-change is heard.